Asking the host to show the code-signing certificate currently blocks the whole event loop while the viewer is open. Everything freezes until the viewer closes. The call should answer only once the viewer closes, and the app should keep running in the meantime. The test fake app has to support this too.

The host `App` interface is gaining a pure virtual `spawn` that takes an argv and an exit callback. That means the test fake in the `lib_test` namespace stops compiling until it overrides it. The certificate command will call `c.app.spawn` and answer once the exit callback fires. So the fake needs to record each argv into a `spawned` list and let a test choose between an immediate error (`spawn_error`) and an immediate exit result (`spawned_exit_ok`, true by default).

Running `on_exit` synchronously inside `spawn` is less realistic than the real child watch. However, it lets a test see the responder settle in a single step, without a main loop. If an error is set, the fake records the argv and returns the error but does not call `on_exit`. This mirrors the real host, where a failed start never schedules the watch. Tests should check both that `spawned` stays empty when the signature cannot be read and that a failed exit becomes the viewer-failed answer.